The scenario test runner carries its own low-level helpers for picking a closed loopback port, creating and deleting a scratch directory, and forking a child with a file-size limit that reports back over a pipe. This plumbing is duplicated with other test code and has gaps. The scratch directory is leaked whenever a check throws. The child's exit status is never inspected, so a child that crashes or is killed shows up as a confusing parse failure. The runner should rely on the shared test utilities, always clean up its scratch directory, and report plainly when the check's child dies.

Right now this runner defines `ClosedPort`, `MakeTempDir` and `RemoveTree` privately in its anonymous namespace. In `RunNative`'s file-size-limited branch it also opens a pipe by hand, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to `check.fileSizeLimit`, writes a report, and `_exit`s. The parent reads until EOF and calls `waitpid(child, nullptr, 0)`, which throws the status away. `RunCheck` creates a root with `MakeTempDir` and calls `RemoveTree(root)` only just before `return outcome`, so any exception on the way leaves the directory behind in /tmp.

The project is gaining shared helpers, `child.h`, `closed_port.h` and `temp_dir.h`, so that several test drivers can stop re-implementing the same code. I want this file to use them. The choice that fits best is an RAII `TempDir` whose destructor removes the tree. It covers both the normal return and every throw path, which is better than wrapping the body in try/catch or adding `RemoveTree` calls on each exit. Constructing it as `TempDir root("scenario")` keeps the prefix meaningful. `root / "missing"` and `root.path()` replace the string concatenation. The `missingDir` case relies on the directory not existing, and it still works because only the root is created.

For the fork I will use `InChild`, which takes a lambda returning the report string and gives back a `ChildReport` with `exited` and `text`. Inside the lambda, `LimitFileSize(check.fileSizeLimit)` replaces the manual signal and rlimit code. I need to confirm that it still ignores SIGXFSZ; otherwise hitting the limit kills the child instead of making the write fail, which is exactly the behaviour these checks exercise. The lambda captures `call`, `path` and `progress` by reference, the same values the old child used, so the report format is unchanged: the result, the path, then the progress values each followed by a comma. After the call I check `child.exited` and throw "the check's child process died" if it is false. Before, a killed child produced an empty report that the `getline` parsing would turn into garbage or a `stoll`-style failure.

Once this is done, several includes become unused: netinet/in.h, sys/resource.h, sys/wait.h, sys/socket.h and csignal. The directory includes stay because `ListFiles` still uses `opendir`/`lstat`. `ClosedPort` disappears locally, and any callers further down this file have to resolve to the `closed_port.h` version with the same name and return type. I need to check that the shared one lives in a namespace this file can see, such as `marvostell::testing`. Otherwise a call would fail to compile or, worse, pick up a different overload.

There are edge cases to watch. `exited` probably means a normal exit and not a zero status. If the write inside the child fails, the old code exited with 2. I should look at how `InChild` handles a short write and whether it treats a non-zero exit as failure. A report truncated by the size limit would be a real problem, but the pipe is not a regular file, so RLIMIT_FSIZE should not apply to it. The `TempDir` must also be destroyed only after the last use of `dir`, and it is, since `dir` is consumed before `return`.

Tests should pin down a few things. The scratch directory must be gone after a check that throws. A check whose limit is exceeded must still produce a parsed outcome and not a crash. A child that aborts must surface the new "died" error instead of a parse error. The raw-request port scrubbing to `:PORT` must still behave the same.